A band stored row by row can't be edited from the Turning Instructions window, which only displays it. Users want to edit picks right there, and some of those edits need a whole number within bounds. Today the dialog service has no way to ask for one, so that editing can't be offered or tested.

The UserDialogs interface covers colour, files, printing, preview and opening documents, but nothing that asks for a number. The instructions window is getting a PickEditor built from the session and the dialogs, and that editor probably needs to ask the user for counts. So I'm adding a pure virtual AskNumber that takes a title, a label, an offered value and a min/max range, and returns an optional int that is empty on cancel. The Qt version wraps QInputDialog::getInt with a step of 1 and reads the ok flag, so a cancel becomes nullopt and isn't mistaken for a real number.

Making it pure virtual means every implementer has to change. The benchmark stub returns nothing. The test RecordingDialogs records each title, returns a scripted numberAnswer, and gives nothing back when that answer falls outside min..max, which mimics the range the real dialog enforces. InstructionsWindow's construction sites need the session and dialogs passed in. Tests should pin down that a cancelled prompt or an out-of-range answer leaves the band unchanged, and that the prompt is actually asked.